The main menu's commands are plain integers. Separators are a magic 0 in the id list, and an item is enabled only if the command table happens to handle its number. That lets unhandled or mistyped ids slip through as silently disabled items. Menu commands should be a typed set. Every item should be backed by a real table row that supplies its text and handler, so nothing can be left dead.

Right now MainMenu takes std::initializer_list<int>, treats 0 as a separator, and for each id asks ViewText::commandText for the label and m_commands.handles(id) for enabled state. Triggering calls m_commands.run(id) through a lambda. Any int compiles, so a typo or a missing handler only shows up as a greyed item. I want MenuCommand to be a scoped enum, with `using enum` inside the constructor to keep the layout readable. The menu should read the text, id and run slot from MainCommands::row(command). Enablement no longer comes from handles(), so every command needs a row.

Separators become structural. addCommands takes a list of groups and puts a separator before every group except the first, so no stray leading or trailing separator can appear. addCommand no longer returns the action, since nothing uses that. command() and findCommand() take MenuCommand, and TestProgram::choose and the test helpers change to match. The menu test should check that all actions are enabled and that there are 29 distinct controlId values, so two rows sharing an id gets caught.